The test helpers that check every translation path against each other always hand the whole run of chunks to one speculation call. In real conversions the pipeline gives chunks out a few at a time. So at the vector level, the case where one call picks up where the previous call's last chunk stopped is never checked. The library now allows at most four lanes, and the existing "64 bytes, 8 lanes" case asks for more than that. The helpers need to cover grouped calls and keep within the lane limit, so the comparison stays meaningful.

Today `translate_chunked` opens the track, cuts the image into jobs of `chunk_bytes` from the track's start, gives each its own output buffer, and then makes a single `speculate_chunks` call over all of them with the given lanes and level. After that it stitches the jobs in order with a bridge buffer. That single call is fine for checking guesses and lanes. But the library now has a way to start a chunk from where the one before it, translated at the vector level, stopped (`chain_chunk`). That path needs a "before" job, so its behaviour at the seams between separate calls matters. Those seams never occur when everything goes in one call.

I want the helper to be able to imitate the pipeline handing chunks out in groups. I'll add a trailing `group` parameter, defaulting to 0 so every existing caller keeps the single call. The jobs vector becomes a span, and in a loop I pass `subspan(from, min(step, size - from))`, where `step` is the whole size when `group` is 0. The last group may be short, and the `min` covers that. Buffers and the `out` pointers are already set for every job before the loop, so grouping changes only how the calls are split, not the memory. Stitching afterwards is unchanged, so any difference in output between grouped and ungrouped runs shows up directly against the other translations. I could have written a separate helper for grouped runs. A defaulted parameter keeps one stitching path, and that single path is what's being compared.

There is one edge case. If `jobs` is empty, the loop does nothing, as the single call would have done on an empty span. That probably means nothing speculated, which I should check `speculate_chunks` was fine with before anyway.

`max_lanes` dropping to 4 also affects this file. The portable `run_lanes` dispatch no longer has the larger counts. So "chunks of 64 bytes, 8 lanes" changes to 4 lanes, and its label changes to match, because the names are what a failing comparison reports. I should look for other callers or benchmarks still asking for more than four lanes. The benchmark drops its lanes and chunk tuning, but other tests may still pass higher values.

The new case goes in `translate_vector_paths`: chunks of 3000 bytes, 4 lanes, at the vector level, in groups of 3. With 3000-byte chunks a test image likely spans several groups, so there are boundaries where a call starts without a preceding chunk in the same call. Those are the seams the test has to pin down. The expected result is that the grouped output is byte-identical to the fast and careful translations. That includes tracks that end inside a group, where the chaining refuses because the chunk before is finished.